Search nodes stall on the transposition-table probe. The parent already prefetches a child's bucket, but the child probes right away, before the memory has arrived. I want that latency hidden behind useful work so nodes spend less time waiting, without changing search results.

Right now `search` reads `pos.hashKeys[pos.ply]` and calls `probeTT` almost immediately after the `MAX_PLY` check. Only after a miss does it call `generateMoves(pos)` and take `pos.moveLists[pos.ply]`. The parent prefetched this node's bucket, but there is no work between arriving at the node and touching the bucket, so the prefetch has little time to complete. I'll move move generation ahead of the probe. On a miss the work is needed anyway and now overlaps the memory fetch. On a hit it is wasted, which I accept as a trade-off.

It only works if generation and the probe don't interact. Generation writes just this ply's move list. The probe reads the key and the table and fills `hashMove`, which the move loop later matches with `sameMove`. Neither reads what the other writes. A comment should say so, because the ordering looks odd otherwise. The `MAX_PLY` early return stays first, so no list is generated at that ply. Tests should confirm identical node counts and best moves on fixed-depth searches.